The simulated RS-485 bus has no notion of line speed. Every configured device answers whatever the client sends, even a device configured for 19200 baud while the port is at 9600. Replies are also paced by a fixed per-character time instead of the speed actually in use. Because of this, the new search across speeds and the speed menu cannot be tested against the simulator. I want devices to hear only frames sent at their own speed, and I want reply timing to follow the line unless the configuration fixes it.

Right now TSimBus::Handle walks Config.Devices and matches on address alone, so a device's configured BaudRate has no effect. DeviceReply sets LatencyUs from the frame length times Config.CharUs, which is one fixed pace. That means the simulator can't reproduce what the speed search expects: at 19200 only the device living at 19200 should be found, and opening that device should switch the port back to the speed it answered at.

My plan is to give the bus a current line speed that starts at 9600, the default in the tests. The client sets it before each Feed. In Handle I'll skip any device whose BaudRate is different from the line's, so it simply stays silent, which is what real noise at the wrong speed looks like to the master. I'll also add a CharUs() helper and use it in place of Config.CharUs. If the configuration explicitly fixed char-us (CharUsFixed), that value wins. Otherwise the pace comes from CharacterTimeUs at the line speed, so I'll pull in SendRequest.h. Keeping the explicit override matters because existing configurations that pin the pace shouldn't change behaviour at any speed.

There is one edge case: bytes that arrive partly at one speed and partly at another. When the speed actually changes, I'll clear the partial buffer, because those bytes would be garbage to the receiver. Setting the same speed again leaves the buffer alone.

The test should pin down several things. A device is heard only at its own speed. CharUs comes out as 520 at 19200, and the latency is 7 × 520 for a ping frame. A frame fed half at one speed and finished after switching away and back gets no answer. And a fixed char-us of 100 still holds at 115200.